The comment above the grouping loop in idct_blocks has one line that runs far past the width of the lines around it. That makes it awkward to read and out of step with the file's style. It should be rewrapped to the same width as its neighbours, with its meaning unchanged.

The comment before the `group` and `order` setup in idct_blocks explains two things. Blocks with coefficients in rows 4-7 are taken first, so vectors made only of the others can use the shorter transform. A block whose DC is beyond -2048..2047 goes to the scalar twin, because only within that range does the transform of a row without coefficients equal its shortcut. The DC sentence sits at the end of an existing line instead of being reflowed with it. That one line is now far wider than the others, and the line after it starts mid-thought.

I only reflow the text to the width the neighbouring comment lines use, keeping every word and the order of the clauses. I don't reword the explanation, since its content is accurate and rewording risks changing meaning. No code changes, so behaviour stays identical and there is no test to write beyond confirming it still builds.